Leaving the tone library page and opening it again right away fails: the close still queued behind the last visit's work holds the lock, so the reopen reports the library as busy elsewhere. Reopening should wait for that pending close, then load what it saved.

Today ToneLibrary::open takes the library lock and throws ToneLibraryBusyException when the lock is held. close() queues behind the pending operations, for instance a reanalyzeOutdated run, and only releases the lock once they finish. So an open of the same root issued right after close() finds the lock still taken by this very process and treats it as another window. The lock is already on its way out, so refusing is wrong. Reading the data early would also be wrong, because the re-analysis has not saved yet.

The fix is for open to first wait for any close of the same root that was asked for in this process and has not run yet. Only then does it take the lock. Making the caller retry would push timing logic onto every page. Waiting is fine because open already runs on the calling thread, which should be a worker, and can take a while. Probably the service keeps a per-root record of pending closes, and close() registers there. A library that is open and not closing must still be refused at once. The header comment has to describe the new wait. The test should close during a delayed re-analysis and then reopen. It should check that the close has finished, that the run returned 5, and that all 5 items carry the new updatedAt. A further open should still throw.